The share links that the link routes return (when codes are created and in link details) take their address from the Host header the caller sends, so a client can make them point at any host it likes. Links should always use the service's own configured public address, or else its listening address.

Today GetCodes and LinkDetail build the "url" field from service.BaseUrl(call.req). That reads the request's Host header and falls back to the configured host and port only when the header is empty. Whatever a caller puts in Host therefore ends up in the link handed back and perhaps shared. The Service interface is changing so that BaseUrl takes no request. It returns --public-url when one is set, and otherwise the listening address, with an IPv6 host in brackets. Because the old signature goes away, both call sites here must drop call.req. The "/link/" + code suffix and the separate "code" field stay the same.

I am not keeping a request-aware variant. The header is chosen by the caller, and any trust rule for it would be guesswork. A deployment behind a proxy should state its address explicitly. Any other caller of BaseUrl probably needs the same update, which I still have to check. A test should send an arbitrary Host header and confirm the returned url starts with the configured public URL. With no public URL set, it should start with the scheme, host and port the service listens on.